Today the game log writer opens its file when the game starts and writes each period's block out at that period's end, so every simulated game does file writes in the middle of play. The day's other games wait on that disk work. I want the log built entirely in memory, so the engine does no file I/O while a game plays. The finished text should then go to the day's file handling, which decides when and how it is written. A game that fails must still leave no file behind.

Right now GameLogWriter holds a path and an open ofstream. At game start it writes the header, replacing any old file. Each period's block is built in one buffer behind its heading and written out in OnPeriodEnd, and then the buffer is emptied. Discard removes the file when a game is abandoned. As a result, a write failure at a period's end stops the game as a game-file refusal in the middle of the game, and RunEngine registers both paths with day.Files before the game has even played.

I'll drop the path, the stream, Discard and WriteBuffer. A single text_ string will keep the header, every ended period, and the block in progress, with periodStart_ marking where that block begins. A period that ends with no lines then needs to roll text_ back to periodStart_, so it adds nothing. TakeText hands over the text of the periods ended so far and leaves the writer empty. I'm choosing one buffer reserved for a whole game over per-period strings: about a hundred kilobytes, the longest around 140, so reserve 192 KB up front. Then nothing is copied or regrown along the way.

RunEngine then passes the box score text and the log text to day.Files. The coached live game is written at once; the others go through the asynchronous writer. On failure, RunEngine removes both paths through day.Files. Tests should read the log from TakeText directly. They should call day.Files.Finish before reading files, and check that a folder standing where the log goes turns into a game-file failure for the day.